The display-loss stress tool starts each run's Xvfb with -displayfd, so the server picks whatever display number it likes. That number cannot be predicted or steered. It can collide with the displays the test suite or a developer's own sessions use, and runs cannot be kept apart from other work on the same machine. I want each run's server placed on the first free display of a known range. The user should be able to choose that range on the command line or through TETRABLOOM_DISPLAYS, and it should not overlap the range the tests use by default.

Today `RunOnce` calls a private `StartXvfb` in this file. It forks, sends the child's output to /dev/null, and execs Xvfb with `-displayfd`, `-screen 0 1024x768x24` and `-nolisten tcp`. It then polls the pipe for up to 10 s for the display number and its newline. The server, not the tool, decides the display. That is the source of the problem: nothing controls where a stress run lands, so it can end up next to the tests or the user's sessions.

The shared test support is getting a `StartXvfb(range, args, pid)`. It goes through the xvfb script and returns ":N" plus the server's pid, using TETRABLOOM_DISPLAYS first and the given range second. The shared code also defines `kTestDisplays` as "1000-1099" for tests. I will drop the local copy and call the shared one, so the tool and the tests pick displays the same way. The other route would be to keep the fork/exec here and add range scanning myself. That would duplicate the script's logic and could drift from it, which is exactly the collision risk I am trying to remove. Keeping the local `Server` struct is fine: I fill `server.name` from the return value and `server.pid` through the reference. The `poll.h` include then has no use and goes. `fcntl.h` probably still serves other code here, which I still need to check.

For the default I take "90-109", held in a global `displays`. It is a band well apart from the tests' 1000-1099, so unless TETRABLOOM_DISPLAYS names a range, a stress run and a test run on one machine never reach for the same numbers. The new `--displays FIRST-LAST` option writes TETRABLOOM_DISPLAYS with overwrite. Because the shared function consults the environment before its range argument, the order becomes: the flag, else an inherited TETRABLOOM_DISPLAYS, else 90-109. The setenv happens while arguments are parsed in `main`, before any run starts. The header comment and usage line should describe this order.

Edge cases. When no display in the range can be had, the shared function returns empty and the existing "Xvfb did not start" path exits with 1. That is the right outcome, but with a narrow range it becomes more likely, so the message stays useful. The server pid now comes from the script's output, not from our own fork. The shared code makes the process a child subreaper so the orphaned server is reparented to us, and the tool's later kill and waitpid on `server.pid` should still work. I should check that this file's cleanup only assumes the pid is a child it can reap. The old call passed `-nolisten tcp` explicitly, but the new arguments carry only the screen. I need to confirm the script adds it, or the stress servers would start listening on TCP.

Nothing else in this file needs to change. The runs still each get their own server, and the caller's display is still never used. The shared header also gains `CpuNs`, which moves out of the saver test file. That move is unrelated to this tool.

A test should pin down the selection order. With a free range, the server comes up on its first display. With the first display of the range held, it comes up on the next one. An inherited TETRABLOOM_DISPLAYS overrides 90-109, and `--displays` overrides the environment. It should also pin down that killing the server and waiting for it still reaps it, so no Xvfb is left behind after a run that hangs.